Layout-file formats (NRRD, MetaImage, NIfTI/Analyze) are hard-coded in several places. Each has an enum entry for reading and, for writable ones, a second enum for saving. Extension matching is a chain of string comparisons, and the save dialog, command-line messages and tests each carry their own list of extensions and names. Adding a format, or changing what one accepts, means editing all of these and hoping they stay in agreement. Each format should be described once, in one place, so that every consumer derives what it needs from that description. Behaviour for existing files must not change.

Today the header declares two enums. LayoutFileFormat has Nrrd, MetaImage and Nifti. LayoutSaveFormat has only Nrrd and MetaImage, the two formats the program writes as detached headers. layoutFileFormatOf and layoutSaveFormatOf fill one of these through an out-parameter and return a bool. In the dispatcher, layoutFileFormatOf compares four- and five-character lower-cased extensions one after another. writeLayoutFile switches on LayoutSaveFormat. The dispatcher also holds NRRD-specific logic, linesBeforeStream, that counts lines before a gzip stream. Knowledge of each format is therefore spread across the enums, the extension chain, the writer switch and whatever text the save dialog and messages repeat. That scattering is the need: nothing ties a format's name, its extensions, its content sniff, its reader and its writer together.

I want one descriptor per format. It will be a struct holding the name, a span of extensions with the preferred one first, a content-sniffing function pointer, a read function returning an optional LayoutFileContents, a headerText function pointer (null when the format is not written) and the save dialog's filter name. Each format's unit defines its own instance, such as MetaImageLayoutFormat with ".mhd" and ".mha". The dispatcher keeps a constexpr array of pointers in dialog order. I prefer this to keeping the enums and adding lookup tables beside them, because tables keyed by enum still leave each consumer to know every enumerator, and a virtual class hierarchy is more machinery than a handful of function pointers needs. Plain function pointers also let each descriptor be constinit.

Writing needs a parameter bundle. The shared work (usable layout, data-file reference, refusing a path equal to the data file) stays in writeLayoutFile, and the format-specific part receives a request carrying the header path, layout, dataFileName, dataPath, encoding and streamStart. That lets the NRRD line-skip counting and its refusals move into the NRRD unit along with cannotWrite, which becomes shared support. Similarly, MetaImage's compressed-data handling (HeaderSize set to the stream start, and refusal when headerBytes is nonzero) lives in its own unit. writeLayoutFile now takes a format reference, and its comment must state that the format must be writable.

Callers then derive what they need. writableLayoutFileFormats filters on writable(). typedLayoutFileExtensions drops the ".gz" forms, so messages list ".nhdr .nrrd .mhd .mha .nii .hdr .img". layoutFileExtensionList joins them with a separate last separator for prose such as ".nhdr, .nrrd, .mhd or .mha". layoutFileFormatOf and layoutSaveFormatOf return a pointer, nullptr when nothing matches, which removes the out-parameter dance. The save dialog, command-line messages, the voxel-type tables and the tests that used the enums all need updating; I still have to go through each caller.

Edge cases sit mostly in matching. Matching by "first format whose extension ends the name" is only unambiguous if no extension is a suffix of another format's extension. ".nii.gz" versus ".gz" is fine within one format, but this should be checked by a test rather than assumed. Matching stays case-insensitive. ".img.gz" and ".nii.gz" must still count as layout names even though they are left out of the typed list. layoutSaveFormatOf must return nullptr for NIfTI names, since that format has no writer.

Tests should pin down the following. Every extension maps back to its own format. No extension of one format ends another's. Writable formats are exactly NRRD and MetaImage, in that order. The typed-extension list and the joined string read as expected. Content sniffing accepts a MetaImage head whose first key is ObjectType or NDims. Headers written for raw and compressed data come out as before.